The SDO fuzz target covers only the older by-pointer paths: the upload, the download and segRead/segSdoRead. The new by-value sdo_read and sdo_write, with their block and automatic modes, get no fuzzing. Block transfer is where a hostile or broken node can do the most harm. It can send wrong sequence numbers, bad CRCs, refusals or silence. Today nothing checks that the client stays within the protocol under arbitrary replies. The fuzz target should also drive block and automatic reads and writes and check what must hold whatever the node answers. That covers the result kinds, the request shape, the aborts, an empty value after a failed read, and the download's segment numbering, data and end frame with its CRC.

The harness picks one of four ops from the first input byte. It runs them against a single FuzzCan property that World creates once and keeps. Every reading of the virtual clock advances it, so a wait always ends. An independent model replays the batches and compares results. None of this reaches sdo_read or sdo_write. Those calls now carry the block protocol, the kAuto fallback and the sdo_no_block_ memory, which the header says is set after an abort 0x05040001 or a reply of another protocol.

I'll widen the op range to eight and send ops 4 to 7 to a separate routine. The even ops use SdoMode::kBlock and the odd ops kAuto, and ops 6 and 7 write. Each of these ops needs a fresh property. The node-has-no-block flag survives between transfers, so reusing World's property would let one input change how the next behaves, and a crash would not reproduce from its input alone. A fresh property needs an open line, because the calls that check for a handle would otherwise stop with NTCAN_INVALID_HANDLE. World will therefore own a canline opened once with setline(1) and can_open(). FuzzCan gets use_line to take its pointer and handle. The property lives in its own EqFct location, so its sub-properties go with it when the op ends.

I won't write a full second model of block transfer. Instead I'll check the invariants. The result must be 0, kSdoTimeout, the injected write error, an abort code of 0x05000000 or above, or one of the take errors other than NTCAN_RX_TIMEOUT. Every request must go to 0x600 + node with length 8. There must be at least one request unless the handle was refused. A failed read must leave the value empty, which I test by seeding the buffer with 0xEE. If the last request is an abort, its code must equal the result, or be 0x05040000 when the result is the timeout.

For downloads that started with the 0xC6 initiate, I walk the segments. Within a sub-block the numbers run seq+1 up to 127. Each frame carries the value's next 7 bytes, and only the last segment has bit 7 set. A sequence number of 1 starts a sub-block, which may resend from the previous sub-block's first segment up to one past its last, since the server acknowledges whatever it got. I can only match segments by content if no two are equal within the span that resend can reach. So the written value is seed + 13·i, capped at 4096 bytes, which keeps segments distinct within any 256.

The end frame must give the unused byte count, segments·7 − size, in bits 2–4. Its CRC must equal a table-driven CRC-16/CCITT, built separately from the client's bitwise loop, or zero when the server did not ask for it. Nothing may follow the end except the client's abort. In kAuto the node may refuse the block request, and then a non-1 frame right after the initiate means the client fell back to segmented, where I stop checking the layout. The edge cases I watch for are an empty value, which still sends one segment, a client abort partway through, and a last segment that is sent again with its last flag.

Under FUZZ_VERBOSE I'll print a line per op so that corpus inputs can be inspected. The file header comment gets a paragraph describing ops 4 to 7. The existing ops 0 to 3 keep their path unchanged.